When a save is killed partway through, it leaves temporary copies of the data files beside them, and these pile up in the data folder forever. Preparing the data folder at startup should clear out such leftovers, but only ones from ended saves, never a user's own similarly named files.

Today PrepareDataFolder picks the data folder with ChooseDataFolder. If the executable folder is chosen but is not writable, it copies each data file into the user data folder with WriteFileAtomically. Nothing ever looks for temporary files that an interrupted atomic write left beside a target. Now that the atomic writer uses its own recognisable temporary names, and the header declares RemoveStaleTemporaryFiles for that writer, the place to sweep is where the folder is settled. I move the current body into a PrepareFolder in an anonymous namespace. The public PrepareDataFolder then calls it and, for every name in DataFileNames, runs RemoveStaleTemporaryFiles on FileIn(folder, name). That covers every return path, including the copy into the user folder, without repeating the sweep in each branch.

The cleanup has to be best effort. Its header says it ignores failures to remove, so a locked leftover must not stop startup. It must skip temporaries whose process is still running, which matters if another instance is saving right now. The atomic-file tests already pin down which names go and which stay. A data-folder test should probably check that a stale temporary beside a data file is gone after PrepareDataFolder, in both the writable case and the copied case.